Every time a uniform record is applied, ShaderProgram sends every field of the layout to GL, even when most values match what the program already holds. Per-frame application therefore does redundant GL work for state that GL already keeps with the program. Fields that have not changed since the last apply should not be re-sent. The first apply on a freshly built program must still set every field, because a new program starts from its own defaults.

Right now ApplyUniforms walks the layout, skips fields whose location is -1, and issues a glUniform call for every other field from the record with no memory of earlier calls. Uniform values belong to the program object, so whatever was set last time stays set. To exploit that, I'll keep a byte copy of the last applied record on the ShaderProgram, in a fixed-size mutable buffer plus a flag, because ApplyUniforms is const. Before sending a field, I memcmp its bytes against the copy and skip it when equal. Otherwise I copy the bytes in and send. The flag is set only after the loop, so the first call sends everything. Release clears the flag, and Build calls Release, so a rebuilt program gets the full set again even when the record is identical. Comparing per field instead of memcmp'ing the whole record avoids padding bytes and keeps partial updates cheap.

The fixed buffer needs a bound. In Build I'll compute the furthest offset+size across the fields, iterating only up to kMaxUniforms, and reject the layout when it exceeds kMaxRecordBytes, reusing the existing failure path. The GL recorder's ClearFrame should stop clearing recorded uniforms, because values now persist across frames just as they do in the program. The test should show that an unchanged field is not re-sent, which can be checked by setting it behind the record's back. It should also show that a changed field is sent and that a rebuild re-sends everything.